The main window of Mapelio takes too long to appear on start-up. Before the first frame is on screen, the form builds things the user may never open: the names dialog and the information box. It also draws the window icon, and it styles and shows a progress bar that is empty until the first Resolver. All of that delays the window and adds nothing to what the user first sees. The window should appear as fast as it can. Each of those parts should still work exactly as today the moment it is first needed.

Today the TForm1 constructor sets the window icon from dibujos::IconoVentana() and creates NomVars and AboutBox along with frmReport, then calls FormCreate. FormCreate puts pBar into status panel 7. It gives the bar a style sheet, sets its geometry from RectPanel(7) and shows it. All of this runs before the first paint. The style sheet is probably the first one in the program and so costly: a note in main_estilo.h says the first style sheet costs a good part of start-up. Drawing the icon probably wakes the font system. The two dialogs are only used from SpeedButton1Click and Image4Click.

I will defer each piece to its first use. NomVars and AboutBox become null until their click handlers create them on demand. This lets me drop the nomvar.h and about.h includes here, and the header comments need updating. The icon moves to an overridden paintEvent. On the first paint it sets a guard, iconoPuesto_, and queues setWindowIcon with a zero-delay QTimer::singleShot. That way the first frame goes out before the icon is drawn. I prefer this to setting the icon in FormShow, because it guarantees the frame has been painted. The guard matters because paintEvent runs again and again, and the icon must be set only once. The progress bar keeps its parent and geometry in FormCreate, but there it is hidden. A new MuestraProgreso applies the style sheet and shows the bar, and returns early if the bar is already visible. sbHazloClick calls it before reading pBar->maximum().

One edge case is the hidden check. It relies on nothing hiding the bar again later; if something did, the style sheet would simply be reapplied, which is harmless. Geometry is still set in FormCreate, just before the bar is hidden. I need to check that ColocaPartes or resizeEvent moves the bar when the window grows, just as before, because nothing here touches that. I also need to check whether any other code reaches NomVars or AboutBox directly, since it would now find them null.

A test should pin down several things. The bar is hidden after construction and visible with its stylesheet after the first Resolver starts. The names dialog and the about box exist only after their buttons are clicked, and clicking twice reuses the same instance. The window icon is null before the first paint and set after the event loop runs once past it.